A world file or body call can give an object a size that is positive but tiny, such as 1e-20. Box2D cannot make a shape with almost no area, and a near-weightless moving body can overflow its speed in one step. Sizes like that should be refused, and a moving body should always carry enough mass to keep its speed finite.

Today the header comment on WorldFile documents sizes as 0 < s <= MAX_SIZE. The world-file validator's size() and the world's sizeOk() both check only v > 0 at the low end. So any positive value passes, however small, and Box2D then gets a shape with next to no area. I want a lower bound that sits next to MAX_SIZE and MAX_COORD in the WorldFile struct, as a static constexpr MIN_SIZE of 0.1f. Both checks should then test v >= MIN_SIZE, so the file format and the runtime calls refuse the same values. The doc comment needs to state the inclusive range MIN_SIZE <= s <= MAX_SIZE.

Size is not the only path to this. SetMass can still set something like 1e-30. So rebuildFixture should clamp dynamic bodies to a minimum mass, and drop inertia to zero when scaling it gives a value that is not finite. Tests should show that AddBody with a 1e-20 size fails, and that a tiny mass plus a large force still gives a finite speed after MoveObjects.